The rule for a form's pixels per inch is written out twice: once where the drawing is built and once where the font dialog works out its sizes. If the two copies drift apart, the dialog shows font sizes that differ from what the view draws. There should be a single rule that both places follow.

Today DrawingBuilder::build reads the root object's PixelsPerInch, falls back to 96, and clamps to 24 to 960. The dialog's pixelsPerInch helper does the same job on its own. It has a private DefaultPixelsPerInch of 96, and it clamps only when a value is stored. Right now the two copies agree, but nothing keeps them in step, and the comment there says the whole point is to match the drawing. So I am putting the rule on FormDrawing as a static pixelsPerInchOf taking an optional integer. A static function is better than reusing the pixelsPerInch() accessor, because the dialog has only a FormModel and no built drawing.

The builder and the dialog both call the new function. The dialog drops its constant and includes FormDrawing.h, and the header needs <optional>. A test should cover a missing value (96), 23 and 961 landing on the bounds, and 24, 960 and an ordinary value such as 120 passing through unchanged.